The band balance measure in Elb1764 is slow. measureBandBalanceFast calls std::pow twice for every bin, once for each of the two combined signals, even with the default norm exponent of 1, where raising to that power changes nothing. Those calls account for most of the function's time. Please make the default case cheaper without changing its output: the accumulated sums, and so the returned balance, must stay bit-for-bit identical. Other exponents must behave as they do now.

measureBandBalanceFast forms the two combinations u = g·side + mid and v = mid − g·side for each bin. It takes the magnitude of each with hypotenuseOf and adds std::pow(magnitude, p) into float accumulators. After the loop it takes the 1/p root of each sum. With p equal to tuning.balanceNormExponent and a default of 1, the two per-bin pow calls are pure overhead, and they dominate the loop. pow(x, 1.0) returns x exactly, because an exactly representable result has to come back exact. So adding the magnitude directly gives the same double before the cast to float, and the sums stay bit-identical. That identity is why I skip the call for the unit case only. Special-casing p = 2 as x·x would be tempting, but it is riskier to defend as exact, so I leave other exponents on the pow path unchanged.

I compute the exponent test once, before the loop, as an exact p == 1.0 comparison. A p that is only close to 1 keeps the pow path. The two magnitudes are hoisted into double locals and shared by both branches, which keeps the arithmetic and the order of float rounding the same. The final pow(sum, 1/p) calls run once per call rather than per bin, so I leave them alone. A test should compare the returned balance, and ideally both sums, between p = 1 and the old pow-based formula on varied inputs, including zero-magnitude bins. It should also check that a non-unit exponent still gives the previous results.